When the app quits or crashes while a download is still in progress, the hidden partial file it was writing stays in the download folder indefinitely. Nothing ever removes these half-written files, so the user's folder slowly fills with hidden debris that takes up space and serves no purpose. Such leftovers should be cleared automatically when the app next starts, without slowing start-up and without touching any of the user's own files. The file handling behind saving a download should also become testable on its own, apart from the WebKit signal handlers.

Today `decideDestination` does all the filesystem work inline. It creates the download folder with `g_mkdir_with_parents` and reserves a hidden temporary with `g_mkstemp_full`, using the pattern "." plus the name plus ".XXXXXX.part". It then closes the descriptor and points WebKit at that path with overwrite allowed. `finished` loops over `numberedName(job->name, n)` for n below 10000 and calls `renameat2` with `RENAME_NOREPLACE`, so a file that appeared in the meantime is never replaced. It retries only on `EEXIST`, and on any other outcome it unlinks the temporary and reports `g_strerror(errno)`. The gap is that the temporary only goes away through `finished` or a failed move. A quit or crash before then leaves the ".part" file in place, and nothing ever cleans it up.

Cleaning up needs code that knows the exact shape of a temporary's name, and that knowledge now sits inside a signal handler. So I am moving the three filesystem steps into their own unit. One step reserves a temporary, one moves it into place under a free numbered name, and one removes leftovers. That unit owns the name pattern in one place, so the creator and the cleaner cannot drift apart, and it can be tested against a scratch directory without WebKit. Each function returns a value-or-error whose `error().message()` becomes the report text, replacing the scattered `errno` reads. Once those are gone, the `fcntl.h`, `stdio.h`, `cerrno` and `cstring` includes go too. `unistd.h` stays for now, though it may no longer be needed. The moving function returns both the final name and the full path, because `tell` needs both.

For the cleanup itself, I could run it synchronously in the `Downloads` constructor, but that puts a directory scan on the start-up path. Instead I queue it with `g_idle_add_full` at `G_PRIORITY_LOW`, so it runs once start-up has nothing else to do, and it removes itself with `G_SOURCE_REMOVE`. It calls `downloadFolder()` at that moment rather than capturing anything, and it passes no user data, so it does not depend on the `Downloads` object's lifetime.

There are edge cases to handle. Removal must match only names that begin with "." and end in ".part" with the mkstemp-style middle, so a user's own dotfiles and ordinary files are never touched. A missing download folder must be a quiet no-op. I also need to look at whether a download could begin before the idle callback fires. If it could, its fresh temporary would match the pattern and be deleted, so the ordering needs a look. The existing behaviours must survive the move: creating the folder first, never replacing an existing file, giving up after the same number of attempts, and deleting the temporary when placing it fails.

Tests should use a temporary directory and pin down several things. Reserving creates a hidden ".part" file. Moving picks the next numbered name when the plain one is taken and leaves the existing file untouched. A failed move removes the temporary and carries a readable message. Leftover removal deletes matching temporaries but keeps unrelated files, including other dotfiles.